Reading rows costs more per line than it needs to. The fused row scan and the row parser look up each slot's count of numbers and the layout kind at run time, on every line, and block_rest is called out of line. For large inputs this overhead matters. The hot per-line path should be faster, with identical output and errors.

At present the constructor fills scan_count_ and scan_time_ per slot from layout_.kind. Then for every line, read_slot hands those arrays to scan_plain_row, and parse_row switches on layout_.kind. LineReader::block_rest also sits out of line in its source file. So every row pays for array loads, a switch and a call, even though the layout never changes during a read. My plan is to branch on the layout once, in read_block, into read_block_as templated on Layout::Kind. read_slot becomes a template on Count and Time, and parse_row a template on Kind. The per-slot arrays then go away, and so do the constructor loop that fills them. I considered caching a function pointer instead, but that keeps an indirect call on every line and does not let the scan specialise on the count.

The one-column case needs care, because only slot 0 reads a time (Time is k == 0). The read_block_as loop probably has to pick read_slot<1, true> for slot 0 and read_slot<1, false> for the others. I still need to check that loop. The scan becomes scan_plain_row_of<Count>, which needs a template definition elsewhere. block_rest moves inline into the header with the same body. Tests should check that all three layouts produce the same rows, times, comments and error messages as before, including the one-column case with its time only on slot 0.